The Options command does almost nothing today: it only clears preview files and refreshes the disk-space display. There is no options window to change settings in, and no way to use the program in another language. The open dialog's title and filter and the preview buttons' hints are fixed English text that a translation cannot replace. I want a working Options window with its pages and keyboard shortcuts, and a language window. At start-up the program should load a language file, tell the user that translations exist, and let them export the English texts. Unattended runs must never stop to ask anything.

The main window already stubs MenuOptionsClick. It refuses while m_writeRunning or m_operationBusy is set, then deletes the preview files and updates the disk-space saving display. The comment there says why it is careful: the options can read the source file again and replace the model the writer works on. So the real Options window has to keep that guard. It also needs a way to re-read the open file without repeating everything an open does. I'll move the options and language code into its own source file, UnitMainOptions.cpp, so the main window's file doesn't keep growing. That file will own MenuOptionsClick from now on, and the window will hold two child windows, m_options and m_language, built in the constructor next to the About and advanced-info windows.

OpenSourceFile currently does three things in one function. It reads the file, applies auto trim when CheckBoxAutoDetectSilence is set, and then runs auto volume and the missing-frame-header warnings. A re-read after changing options should show the new detection result, but it should not normalise the volume again or warn again. So I'll split it into ReadSourceFile and ApplyAutoTrim, and OpenSourceFile will call both and then keep its volume and warning tail. A ReadSourceFileAgain helper in the options code can reuse the first two.

Translation affects how several strings are stored. The open dialog title and filter, and the two preview-button hints, go through tr() or a namespace constant, so a language file cannot reach them. I'll keep them as members with English defaults: m_openDialogTitle, m_openDialogFilter, m_testBeginHint and m_testEndHint. I'll also give m_saveDialogFilter its default there instead of leaving it empty until SetSaveDialogTexts runs. Loading a language file then simply overwrites members, and ApplyWindowOptions and MenuOpenClick read whatever is current. The hints still appear only while RadioGroupPreviewPlaysWhat is off.

Start-up behaviour needs a switch. StartUpLanguage loads the first language file found and, unless told otherwise, counts starts and asks whether the user wants a translation. The entry point passes !unattended, so scripted runs never block on a question. I'll record how long applying the file to every window took in m_languageLoadUs, so the timing option can print it. The folder searched defaults to the executable's folder, but SetProgramFolder lets tests point it elsewhere. Exporting the English file may need a WritableFolder when the program folder is read-only. PreferredLanguage falls back to the desktop's language when none was chosen in the language window.

Keys are the other piece. FormKeyPress returns false for Shift+F5 and for any key it doesn't handle. Both cases will go to OptionsKeyPress instead, which can open options pages or run option shortcuts and beep when a write is running. That changes an existing expectation: during a long save the test now expects three beeps rather than two, for Options, F5 and Ctrl+T. I need to check that the new shortcuts don't collide with the swallowed keys pressed without Ctrl or Alt.

For tests, the fake dialogs should record the question texts, so a test can assert the translations prompt appears on an attended start and never on an unattended one. Other tests should check that loading a language file changes the open dialog's title and the preview hints. They should also check that re-reading from Options re-applies auto trim without raising the missing-header warning again. The screenshot writer should grab every page of the options tab widget, PageControlOptions, so each page's layout can be reviewed.